When a preset layers a sample with itself and darkens the second copy, the library planner lowers the channel's level on the assumption that the two copies play in phase, as they would be 6 dB above a player's mix. That assumption fails when the first copy has a pitch envelope: the bend leaves it behind its twin for the rest of the note, so at some keys the pair no longer adds in phase and the level should not drop. The planned level should match what common players produce even then, key by key, without disturbing the existing cases.

The planner compares a layered preset against how a common player renders it. The reference renderer, `note`, plays a region's sample at the key's pitch through the two-pole low-pass and the volume envelope, and it advances the read position by a fixed `step`. It never looks at `modEnvToPitch`. So, for the renderer, a twin with a pitch envelope on its first layer stays locked in phase with the second, and the darkened-twin correction still takes about 6 dB off.

In a real player the bend changes the read rate while the modulation envelope moves, then returns to the normal rate. The sample ends up permanently offset from where it would be. A twin without the bend is then out of phase with it, and the size of the offset in periods depends on the key. My fix goes in the reference renderer, not in a special case in the level logic. `note` takes the region's own modulation envelope as a pitch envelope, evaluates it, and scales the step by exp2(bend·v/1200). It does this only when `modEnvToPitch` is nonzero, and it recomputes `bentStep` only when the envelope value changes, which is once per held stage. Unbent regions then render exactly as before, so the three existing cases should keep their numbers. Whatever compares the layers (filter borrowed from the first oscillator, sum against power sum) now sees the real phase relationship.

Because the offset depends on the key, one channel-wide volume can no longer be right. The level has to come out per zone, and the test should read it that way. The level at middle C is the channel's `local::Volume` minus the cut of the take that plays key 60, which is `cutCentibels / 10` in dB on the first oscillator's zone. I'm moving all existing cases to this measure. If a cut is zero it changes nothing for them, and the comparison is always against the same layers left open with the same bend setting, so the subtraction is consistent on both sides.

For the new case I need a bend that leaves the first layer exactly half a period behind at middle C. The 100-sample saw has a period of 100 values there. An octave down (`modEnvToPitch` −1200) with the shortest attack and decay around a hold of −7955 timecents, about 10.1 ms, with full sustain attenuation, leaves it 250 values behind. That is two and a half periods. Half a period out, the odd harmonics of a sawtooth cancel and the even ones double. The pair therefore sounds as loud as the first alone, the same loudness the darkened-twin case reaches by losing the second layer. So the expected difference between darkened and open is 0 dB rather than −6.3.

Tolerances matter here. The bend's envelope edges are not perfectly sharp and the low-pass at 100 Hz still leaks a little, so I'm allowing 0.5 dB. That is loose, but it still tells 0 from −6. The old cases keep their tighter bounds.

The test should also check that the first oscillator is found at all. If `oscillator` returns null, the lambda should fail visibly instead of quietly subtracting nothing. With the renderer change in place, this test pins down that a pitch-bent first layer no longer triggers the in-phase drop, while the existing darkened and other-sample cases stay where they were.